When a payment term holds only the proposed conditions and the user leaves it without typing anything, it closes with no warning, even though it has no instalments. It should warn "Attenzione manca il dettaglio…" and open a new instalment, as it already does once something has been edited, so no term is left incomplete.

The warning about a missing detail comes from the save path. `confirmSave` reports it and opens a new instalment, and the test already checks this for a term that was edited. `DocumentiForm::indietro` probably goes through that path only when the form is marked modified. A term that holds just the proposed conditions is never marked, so going back skips the check and leaves a term with no instalments. I could make the base `indietro` always validate, but that would change every form built on it. I could also copy the check into a new place. Overriding `indietro` in `PagamentoEditor` is narrower. If `dataset()` is not empty and `detail_->dataset()` is empty, I call `setModified(true)`, then hand over to the base. The existing save logic then does the rest.

The edge case is an empty term dataset. Nothing should be forced there, so the condition leaves it alone. A term that already has instalments is also untouched. For the test, I reuse the existing term. I clear the scripted messages, script `annulla` on the instalment dialog, call `setModified(false)` and then `indietro`. The test checks that the first message starts with "Attenzione manca il dettaglio" and that a second dialog was shown.